The test suite has grown heavy, with many cases that overlap. The data-log tests, the capture tests, the plot-frame tests and the spectrum tests all contain rows and whole functions that repeat what a neighbouring case already proves, or that depend on fragile details such as fixed line positions in a generated file. I want each of these files cut down to a lean set of cases that still covers the distinct behaviours. The suite should stay quicker to read and maintain, and it should not lose any behaviour that no other test covers.

In this data-log test file, `generalNumber_data` has nine rows. Several of them cover the same ground. "single widened, comma" repeats "single widened" with only the German decimal comma changed, and "no grouping" already exercises German. "whole negative" checks a minus sign, which "tie rounds away from zero" already produces. "15 digits at most" and "large" check digit limits and exponent form, and the tie row and "small" already touch those. I plan to drop those four rows and keep single widened, tie rounding, no grouping, small and negative zero. Together they still cover precision of a widened float, rounding direction, the locale decimal separator without grouping, exponent notation and the sign of zero.

Beyond the number formatting, three whole test functions are candidates. `separator` checks `DataLog::FieldSeparator` for five locales. It then builds a data file with `DataFileBytes` and counts separators on lines 14 and 15 by index, which ties the test to the exact layout of the file. `statusLine` writes bit patterns into `StatusDisplay::StatusBits` and reads back line 12 by index. `numberingAndReset` writes two files, then checks `DataFileNumber`, `FileDir`, `FileBase`, `FileExt` and `FilePath`. After a reset it checks that number 1 is overwritten and that line 6 holds the capture peak. All three rely on hard-coded line positions and shared global state, and each needs a temporary directory and `FreshState`. They cost the most to keep in step when the file layout moves. I intend to remove them, rather than rewrite them against a looser layout check, because the goal is a smaller suite and not a different one.

The catch is coverage. With `separator` gone, nothing in this file calls `FieldSeparator` directly, and nothing checks the tab-versus-comma choice for decimal-comma locales. Before I commit, I still need to look at whether another test covers it, or whether the `unwritable` tests or the writing path touch it. The same goes for the status-bit line and file numbering. If nothing else covers the rule "after a reset, file 1 is replaced without asking", I should probably keep one small check for it.

Helpers are the next thing to check. `FreshState`, `FixedTime`, `Lines`, `ReadAll`, `Files`, `ClearStatusBits` and `German` may become unused, and some compilers warn about unused functions in an anonymous namespace. `German` stays in use because of the "no grouping" row. `FreshState` and `QTemporaryDir` are probably still needed by `unwritable_data` and what follows it, but I have to check each one and delete only the ones that are truly dead. The same applies to includes.

The other test files get the same treatment, which keeps the intent consistent. The capture count-down test folds its captions into the ticked text and drops the mode-change variant. The plot-frame test drops the scale-cycling and cleared-surface cases and swaps its include. The spectrum test drops the on-bin rows that the half-bin rows already stress, plus the two-tone case. None of those edits should change production code.

What the remaining tests must pin down: the five `generalNumber` rows must still produce their exact strings, including "0" for negative zero and "1E-05" for the small value. The `unwritable` cases must keep passing unchanged. After trimming, the whole test target should still build without unused-symbol warnings and pass as before.